When a subscribers file is received at a site, a month already paid there can be overwritten by the file's row. The file may have been made before the payment, or may carry a different payment of the same month. A payment taken locally should stand, and its month row should still show whose payment it was.

Right now recebe_arquivo_mensalistas merges mensalidades by code, month and branch and sets no `conserva`. Any file row for that month overwrites the local one. So if a month was paid here after the file was made, or a site that hasn't heard of the payment sends it back unpaid, the payment row survives in pagamento_mensalidade but the month drops back to unpaid. The branch merge already guards the unpaid case with an inline condition. It misses the case where the file row is paid by another payment while this site holds its own.

I'd rather not copy the condition into a second file, so I'm writing one mesPagoAqui() condition and using it in both merges. The local row is kept when it is paid and either the file row is unpaid, or a pagamento_mensalidade row matches this month's data_pgto and hora_pgto, meaning the payment was taken here. The month comparison uses the first ten characters of mes on both sides. The header comment on recebe_arquivo_mensalistas should mention this. Tests should check three things: an unpaid file row leaves a local paid month intact, a paid file row doesn't override a locally held payment, and a month paid only in the file still merges.